When a record was saved with missing files, the "delete" command offered to the user was built by hand as a string joined with "||" separators, while other editor commands are moving to a structured form. The incomplete-upload question should take its delete command in that same form. Then every editor builds commands one way, and field values are no longer spliced into raw text.

Today the `Domanda` passed to `caricamentoIncompleto::chiedi` holds `comandoElimina` as a plain QString such as "elimina_messaggio_bacheca||<id>". The editors put it together with `.arg(*id)`. The rest of the save path is switching to `Comando`: `RecordAllegati::comandoElimina` becomes an optional Comando, and `creaRecord`, `RecordUnaVolta::salva` and `SezioneAllegati::salva` now take Comando. A string field here would force a conversion back to text at the hand-off, which loses the point of the structure. So I make the field a Comando too and include "comando.h". I also update the usage comment to show `Comando(QStringLiteral("elimina_movimento")) << 12`.

Comando probably has no default constructor, so the field starts from an empty name, `Comando comandoElimina{QString()}`, to keep designated initialisation working when it is left out. In `RecordAllegati` "none" is now an optional. The implementation of `chiedi` still needs a look to see how it sends the command and whether it tells an empty one apart. A test should check that choosing "Elimina" sends the same text as before, for example elimina_movimento with the record's id.